When I click save on a snapshot, the file chooser stays open and all editors keep taking clicks. If a snapshot is taken in any editor while the chooser is open, the file I name ends up holding that newer capture instead of the picture I was looking at when I clicked save. The saved file should always be the image shown at the moment I asked to save.

Today `TSNAPSHOT::save` opens the chooser asynchronously, and its callback calls `saveTo (file)`, which writes the member `image` as it is when the callback runs. The snapshot lives in the store, and the test setup suggests that another editor's capture also writes to that same `image`. A capture while the chooser is open therefore replaces `image`, and the late write picks up the wrong picture. I fix this by copying `image` into a local when `save` starts and capturing that copy in the lambda. `juce::Image` is reference-counted, so the copy is cheap. A new capture probably assigns a fresh image rather than drawing into the old one; that still needs a look. I also add a `saveTo` overload that takes the picture explicitly. The one-argument form forwards `image`, so other callers keep the same behaviour. Both overloads still set `folder` from the chosen file's parent. I don't lock out clicks in other editors while the chooser is open, because they should stay usable.

The header comments need to describe the new overload and say that `save` writes the image shown when it was asked. The test uses two editors of different sizes. It captures in the first, opens the chooser, and captures in the second before naming the file. Then it checks that the store's `image` has the second editor's bounds and the written file has the first editor's bounds.